Every run rewrites every page, even when a page's bytes are the same as the file already there. That churns the disk, gives the file a new identity each time, and makes an unchanged page look replaced. A replaced page also isn't flushed before it takes the old one's place, so a power cut could lose both. Wanted: unchanged pages keep their file but take the run's time, replacements reach the disk first, and the in-memory test platform mirrors all of this.

The fake platform's sink today records "close NAME" and then overwrites or adds the node. It never touches the node's time and has no notion of file identity. So a test cannot tell a kept file from a replaced one, and cannot check that a replacement was synced first. The real platforms are gaining steady pages, where a whole page whose bytes match a plain, openable file keeps that file and only stamps its time. The fake has to model the same rules or the tests cannot reach the new behaviour. I'll give each node a file number from a counter in the platform: a fresh one when a node is added and another fresh one on every replacing close, while a kept page keeps its number. A test can then assert keep versus replace directly instead of inferring it from content.

Replacing an existing file records "sync NAME" before "close NAME". Keeping a file records "compare NAME" and then "keep NAME", and if either step is set to fail, the page falls back to replacing the file. That fallback is exactly what tests should pin down, along with the mismatched-size and different-bytes cases, folders, unopenable nodes, and the empty page. In the fake, create_steady_page simply calls create_page and records it the same way, so it still records "create NAME". The header comments need to say all this.